The tests for the PulseAudio player have grown heavier than what they check. The playback test carries its own FFT to line recordings up against reference sounds. The helpers repeat themselves: running sox, quoting strings, saving and restoring the environment, starting and killing a private server. Anyone reading or changing these tests has to wade through a lot of plumbing. I want the same coverage in much less code. That means continuous playback of built-in pieces and many file formats, no stderr output, a server that never answers, and a server that dies and comes back.

Today the playback check records the sink at 16000 Hz and converts each reference file to 16-bit mono doubles with sox. It then finds each piece in the recording with a radix-2 FFT cross-correlation over the whole remaining recording, normalised through prefix sums of the squared signal. That is sound, but it is the largest block in the file, and it exists only to answer one question: does each piece appear, in order, with correlation above 0.8? There are also two separate ways of running a tool quietly (Run and Sox), a Reference that runs its own QProcess and copies samples one at a time through memcpy, and a savedEnv array in parallel with an array of names.

Each search only needs to look a short way past where the previous piece ended, so I can drop the FFT and do a direct normalised dot product. Find will scan lags starting at from, stopping at the recording's end and at most kRate * 3 / 2 samples (1.5 s) later. To keep that brute-force loop cheap, I halve kRate to 8000 and store samples as float, accumulating in double. The generated sweeps stay within 200 to 2400 Hz, below 4000 Hz, so they survive the lower rate. The built-in voice pieces are speech and should still correlate well at 8 kHz, though that is an inference until the test runs. The best result now starts as {from, 0}, so a piece that does not fit leaves correlation 0 and fails the 0.8 check as before. The step to the next search becomes at + ref.size() * 9 / 10, the same 90 % advance as now, written more simply. The failure message shrinks to the file name and the correlation.

Run gains an optional output buffer so that Reference can reuse it. Reference can then take the sox output and build the vector straight from the int16_t data. An odd trailing byte is still dropped by the division by two. A short lambda L wraps QString::fromLatin1 and replaces the many QStringLiteral calls. I will drop the separate "sox is missing" skip: that test already skips unless run through scripts/test, and a missing sox would show up as an empty Tone path failing QVERIFY2. The Piece struct goes too. A plain file list, where the first std::size(builtIn) entries are the built-in pieces, says the same thing.

OwnServer becomes a struct holding its QProcess, with Start taking the directory and a destructor doing the SIGKILL and wait. To "kill and start again", serverDiesWhilePlaying holds the server in a unique_ptr, resets it, and makes a new one. The killer thread reads the pid from server->process. The socket path becomes dir + "/native" in each place it is needed. Start's polling loop now tests waitForStarted on each pass instead of checking it once and then polling state(). I need to confirm this still stops early when the daemon exits.

For the environment, I will take one QProcessEnvironment snapshot when the test object is created. In cleanup, I restore the four variables from it, using a "\n" sentinel to mean "was unset" so that an empty value and an absent one stay distinct. Stderr capture now uses a single "stderr" file in tmp, truncated on every init, instead of a name per test function. Because init and cleanup bracket each test, one file is enough. initTestCase disappears, since its only other job was the env copy. serverNeverAnswers can use qstrncpy with the full sun_path size, because it always terminates the string.

A few includes change: cmath replaces complex and cstring. The existence tests are being trimmed the same way elsewhere. A successful run should pin down what it does today: every built-in piece and every format found in order above 0.8, stderr empty after each test, the silent socket and the dying server both returning within the 20 s bound, and the restarted server heard afterwards.